The refresh timer's entry points have bare names, "schedule" and "stop", that do not say they act on the ad reload timer. They read poorly next to the ad object's more descriptive method names. The wanted outcome is clearer names for both, with timing behaviour left exactly as it is.

Today TADRefreshTimer::schedule clamps a finite, positive period to at least kShortestPeriodSeconds. It records the period in seconds_ only when start accepts it. stop just calls timer_.stop(). I am renaming them scheduleReloadTimer and resetReloadTimer. The bodies stay the same, so this is purely a naming change. Inside the class, scheduleAfterAnswer, activate and adShown call schedule and need updating. TADObjectPrivate's showAd now routes its reload scheduling through addReloadInformationFromHeaders, which probably ends in scheduleReloadTimer. Any other callers of stop, such as pause handling, still need a look.

One edge case: despite the "reset" in its name, resetReloadTimer only halts the timer. It does not clear retrySeconds_, so a later activate restarts a pending retry at its full delay. I keep it that way. The existing tests only switch to the new names and should still pin down the same behaviour. A zero, negative, NaN or infinite period neither starts the timer nor replaces the stored 17. A pause during a retry followed by activate leaves secondsToReload() at 30.